One music track identifier is named as if it meant "no music", yet it is a real track that rooms, dialogue, the intro and the ending all play. That name misleads anyone reading or adding cues. The track should have a name that says what it is, used the same way everywhere.

Each kRoomMusic entry holds three values: a main track, a second track and a third slot that is either -1 or a special cue such as kGoatPerson. Half the rooms use kLateNight as the second track, but the first room and the goat-person room use music::kSilence. The same identifier is passed to playMusicTrack in askSomething, step110, page 17 of the ending, and enterIntroScreen. enterIntroScreen even sets the volume to 0.0f and then "plays silence", which reads like a no-op. The track is probably a quiet night piece, so I am renaming the identifier to music::kQuietNight.

I prefer a rename to an alias. An alias would leave two names for one track, and the misleading one would keep spreading. The definition in the music namespace, and probably any asset mapping that goes with it, has to change as well. I also need to search the whole project for any remaining kSilence. I should check whether any caller really meant to stop playback. If one did, it needs a separate stop call, not this track.

Behaviour stays the same. A test should confirm that those two room entries and the four direct cues still resolve to the same track as before. The build itself proves that no use of the old name is left.